The code page unit tests have grown to cover ground the end-to-end tests are meant to own. These include the exact and loose conversions, how quoted command-line paths are narrowed, and the byte-length limit on those paths. Keeping two copies of each check means every change of behaviour has to be made twice, and the unit copies test pieces in isolation that users only ever meet through the real program. The unit file should keep only what nothing else checks: case-folded path comparison and the file dialogs' refusal of a folder the code page cannot hold. It must still fail loudly when Wine runs with the wrong code page.

Today the file has four tests. The first, ConvertsBothWaysAndKnowsWhatItCannotHold, runs NarrowExact, Widen and Narrow over a small table, and it also holds the GetACP() == 1252 assertion that guards the Wine fixture. The second compares paths with SamePathIgnoringCase. The third feeds two file-dialog buffers, built with a Buffer helper so the embedded zeros survive, to ParseFileBuffer. The last narrows a command line with NarrowQuotedPaths and hands it to ParseCommandLinePaths, checking kMaxCommandLinePath at the edge where a name counts one byte per letter.

The conversions and the command line are what a user reaches through the running program. The header comment already sends readers to run_e2e_test.cpp for how a refusal is told, and the conversion test's comment sends them there for the loose '?'. The loader process test starts the real loader by cmd and by the shell's open command, which is where quoted paths and their lengths actually arrive. I want those two tests to own the conversion and command-line cases, and this file to keep the two things only it checks. Before I delete anything, I still need to confirm that run_e2e_test.cpp and loader_process_test.cpp really exercise exact versus loose narrowing and a path beyond the limit. I will not take that on trust.

Dropping the conversion test also drops the GetACP assertion, and that check must not go. Every remaining expectation depends on Windows-1252. That includes "\xdf" not folding to "ss", and the 日 choice in the buffers. So I move the assertion into PathsCompareIgnoringCaseOfEveryLetter, ahead of its loop, with the same message about LC_ALL=C.UTF-8. ASSERT only stops the test it sits in. It guards the comparison test directly and still makes a misconfigured run fail visibly, which is the point. I considered a test environment or a fixture for it, but one assertion in the first test is enough and keeps the file plain.

The Buffer template exists only to keep the whole literal, zeros included. The "sv" literal from std::string_view_literals does the same thing: operator""sv receives the full length, embedded nulls and all, minus the terminator. So I replace the helper with the literal and bring in that namespace. After the cut, the NarrowExact using, the Strings alias, <optional> and app/command_line.h have no users, so they go. WStrings stays for the dialog test.

Both remaining buffer cases name a folder the code page cannot hold: a single selection under C:\日, and a multi-selection whose folder is C:\日. The test name "RefuseWhatTheCodePageCannotHold" promises more than that. A refused name in a holdable folder is covered in run_e2e_test.cpp. I rename the test to say it covers every name of an unholdable folder, and I reword its comment to match. Its expectations stay the same: nothing is confirmed, the folder and paths are empty, and each full path is listed in refused.

What the surviving tests pin down is narrow and deliberate. Case folding follows the code page's letters but not ß to ss or a prefix of an extension. A folder outside the code page refuses every name in it, whole, and takes nothing. The fixture's code page is asserted. The header comment is updated to say that the conversions, the command line and refusal reporting are checked end to end in the two named files.